Large batched puts from Python are slower and use more memory than they need to. When a list or tuple of (str, bytes) pairs is handed over, the native batch fills its key buffer, value buffer and lengths array by appending one record at a time. These buffers grow repeatedly and copy their contents on each growth. For big batches this means extra copying and briefly doubled memory. The batch should be sized up front when its total size can be known cheaply. The errors and behaviour users see must stay exactly as they are today.

Right now batch_of goes straight into for_each_item and calls PutBatch::add for each pair. add appends into keys and values and pushes onto lengths. No capacity is set ahead of time, so each buffer reallocates as it fills, and each reallocation copies everything written so far into fresh memory. Over the whole batch that comes to roughly twice the batch's bytes. When the input is a list or tuple, I can know the totals before filling. So I want a PutBatch::reserve(n, key_bytes, value_bytes), plus a cheap counting pass in batch_of that runs before the filling pass.

The counting pass must never change behaviour. It only looks at lists and tuples, since a generator would be consumed by counting it. It uses borrowed GetItem access and skips anything that is not a 2-tuple. It counts key bytes only for str keys and value bytes only for bytes values. If PyUnicode_AsUTF8AndSize fails, for example on lone surrogates, I clear the error, because the filling pass will raise the real one. The UTF-8 form is cached on the string, so encoding it twice costs little. If the totals are too big to reserve, bad_alloc or length_error is caught, and the batch just grows as it does now. Mixed or invalid items only make the reservation smaller than the final size, never wrong.

Tests should check three things. A valid list and a valid tuple must produce the same stored records as before. A list holding a bad key or a non-pair item must still raise the same error from the filling pass, with no stale exception left behind. A generator input must still work unchanged.